When the simulator runs as a single expander with no radio network, arming or disarming a partition from the status tab does nothing to the simulated expander. It should behave as the CN of whatever system the PC has open, whether that system uses static or dynamic routing, so control works without first building a network.

Right now MailboxHandler takes a request from the mailbox and hands control requests to applyControlRequest. That function decodes the target address using the routing read from the CN's own identity block. A lone simulator belongs to no network, so its identity byte picks one routing form. A request to node 0 sent in the other routing's form then decodes to a different address, or is dropped when its low bits don't match. As a result, the partition words never change. Rewriting the identity block to match each opened system would be fragile.

My plan is to construct the handler with a flag, `alone`, and pass it through. When it is set, a request to node 0 in either form counts as addressed to the CN itself: both address bytes zero, or both equal to kDynamicRoutingMark. Setting the flag through the constructor keeps it fixed for the handler's whole lifetime. The parameter defaults to false, so the existing network path is unchanged. A test should disarm from the menu under both routings on a lone expander and check that the partition word of node 0 drops from 0x0003 to 0x0001.